When the rules editor is editing a terminal session's rules, the Insert New Object command is still available. Any object inserted there would be lost, because the session's rules go back to the terminal as rules alone. The command should be disabled in a session's rules and stay enabled when editing an ordinary rules file.

Today the view maps ID_OLE_INSERT_NEW to OnInsertObject, but nothing handles its update. MFC therefore leaves the menu item enabled whenever a handler exists, and that includes a session's rules. A session's rules return to the terminal as rules only, so an object inserted into them has nowhere to go and is silently dropped. I want the command greyed out instead of failing after the user has picked a server in the insert dialog. I'll add an ON_UPDATE_COMMAND_UI handler on CRulesEditorView, declared in the header beside OnInsertObject. It enables the command unless RulesEditorApp() reports m_bSessionRules. If the app pointer is null, the command stays enabled. Disabling it in the UI seems better than checking inside OnInsertObject, because the user can see ahead of time that the command does not apply.

The tests should pin down both sides. In the session test, routing a CCmdUI for ID_OLE_INSERT_NEW through the frame should come back disabled. In the test where objects load after the rules from a file, the same probe should come back enabled. The second check makes sure the change does not disable insertion everywhere.